Several cdtool test suites each keep their own copy of the code that runs the tool and captures its output. The shared runner cannot give the tool anything on standard input, so the `global reset` confirmation test cannot use it. The shared runner should accept stdin text, so that all suites can use it.

Right now `CdtoolRunner::Run` builds a shell command with `--root` and the caller's arguments. It sends stderr to a file under the root and reads stdout through `popen`, but it never redirects stdin, so the tool inherits the test process's stdin. Its comment also says the arguments are single-quoted, but they are passed through as written. The tz tests already quote arguments like 'pacific standard time' themselves, so I am rewording that comment to match what the code does. `popen` gives only one direction, so I can't both write stdin and read stdout through it. Writing the input to a stdin file in the root and redirecting it with `<` is simpler than managing two pipes.

The new input parameter defaults to an empty string. Existing callers stay unchanged, and the tool now reads an empty file and sees end-of-input instead of whatever the test process has on stdin. The global, tz and keymap suites then drop their private runners and keep thin `Run` wrappers over the shared one. The global suite's old runner set XDG_CONFIG_HOME and the keymap one ran without `--root`, so both still need a look. A test should pin down that `global reset` fed "n\n" exits 1, prints "[y/N]" on stderr, and leaves Timeout at 30.